In the kit situation screen ("Situação das maletas"), the grid's columns together are probably a little too wide for the window. The last columns end up cut off or behind a horizontal scrollbar. The whole row, through the last-settlement date and value, should be visible at once without scrolling. Headers and money and date values must stay readable. The printed kit situation report is being realigned at the same time, and the screen should match it.

DBGSituacao gets fixed pixel widths per column through setDataSet. KIT_NOME and KIT_VENDEDOR get 150 each, KIT_FONE 100, ABA_DATA 85, DIAS 45, SITUACAO 75, PECAS 55, the two money columns 95 each and SAI_DATA 85, with probably one more column after that. Those widths add up to a bit more than the grid has room for, so the trailing columns spill. I could switch the grid to stretch or resize-to-contents mode, but that would make the layout depend on the data and differ from the other grids, which use explicit widths. I could also drop a column, but every field is wanted. So I'll take about 33 pixels from the columns with short or elastic content. Maleta goes to 140, Vendedor to 145, Telefone to 95, Dias to 40, Situação to 72 and Peças to 50. ABA_DATA, SAI_DATA and the two value columns keep their widths, because dates and formatted currency have a fixed length and would elide first.

The edge cases are long kit or seller names, which will now be cut a little sooner, and the headers "Situação", "Peças" and "Dias". Those headers still need to fit whole at the narrower widths. The printed report's column layout in KitSituation is being tightened alongside this, so the two should be compared by eye. A check should confirm that at the form's normal size no horizontal scrollbar appears and that no header text is elided.